On the loadings page, the BS 8006 abutment box and its four fields (width, offset, strip load, horizontal shear) are not properly handled yet. An abutment can be left on over an infinite slope. An offset too close to the crest is accepted as entered. Edits do not clear stale analysis and stability results. The barrier impact checkbox writes straight to the panels and never stores anything. The page should refuse or correct bad abutment input with the usual message boxes, and store only real changes, so results never reflect outdated loads.

Today the barrier impact checkbox handler in the frame loops over the marked panels and calls SetIncludeBarrierImpact itself. It does not clear results and does not save. Nothing checks the abutment fields. I'm moving both into LoadingsController, where the other loading rules already live and where the test fixture can drive them with the Refused list. SetImpact skips panels that already have the wanted value. It only clears analysis and stability results, and saves, when a flag actually flips. The test asserts that ExpectChanged is empty when impact is switched off on panels that are already off.

For the abutment there is one check, CheckAbutmentFrom. First, if the upper slope angle is above zero, the crest is zero and the abutment is on, it switches the abutment off and refuses with the "infinite slope" text. When the abutment is off, all four fields are zeroed. When it is on and the width is above zero, an offset below half the width plus the crest is refused with the offset text and pushed up to that value. The values are then written back. The panel is stored only if the flag or any of the four values differs from before. That is why the flag's prior state is passed in from SetAbutment, which sets the flag before checking. Leaving the width field first raises the offset to the least value quietly, so the user gets no box for a field they have not touched yet. After that the normal check runs.

The frame shows whatever the controller returns. Slope and crest exits rerun the check, because they move the limit. The tests pin four things: the infinite-slope refusal zeroes the fields and turns the abutment off; a 1.8 offset under a 1.0 pad with a 1.5 crest becomes 2.0 and is stored; a width change to 3.0 moves the offset to 3.0 with no refusal; and only panel 1 is saved.